When a save is killed after naming its temporary file but before moving it into place, the ".st-…tmp" file stays in the folder for good. The next save beside it should clear such leftovers. It must never remove a temporary file that another save is still writing. Otherwise stray files pile up next to the user's stationery.

Today NewFile writes beside the target. Where it can, it uses O_TMPFILE, which leaves nothing behind. Otherwise it uses a short temporary name that its destructor unlinks. A SIGKILL skips the destructor, so a file named in the gap before the rename survives. Sweeping every file that matches the temporary pattern would be wrong, because another save running at that moment owns one of them. Comparing file ages is guesswork. A lock solves this. Each writer takes flock(LOCK_EX) on its new file and holds it while the file exists, and the kernel drops the lock when the process dies. The sweep tries a non-blocking lock on each file whose name matches: ".st-" at the start, ".tmp" at the end, 16 characters. It unlinks the file only if it gets the lock and the inode it opened is still the one under that name. It opens with O_NOFOLLOW so it never follows a link planted under such a name.

The sweep runs in NewFile's constructor, before the new file is opened, so a save never sweeps up its own file. The test in TheLongestNamesSaveAndKilledSavesLeaveNothing should do three things after the kill loop. Plant one unlocked leftover. Plant one file with the same kind of name that this test holds flock'd. Then save. Afterwards the folder must hold exactly the target and the locked file. Directory order is not fixed, so the test sorts both lists before comparing.